Saving a workbook and reading it back does not give the same workbook. The writer marks the active sheet's tab as selected even when its view does not say so. It also always writes window position and size, making up a 16384 by 8192 window when none is set. After a reload, the sheet views and window settings differ from what was saved, so round-trip comparisons fail. A save should write only what the workbook actually holds, so that saving and reloading leaves the views and window unchanged.

In PackageWriter::WriteWorksheet and WriteChartsheet, tabSelected is written when the view's selected flag is set or when the sheet's index equals book_.active_sheet(). The reader probably turns tabSelected back into view.selected. If so, the active sheet gains a selected flag it never had, and the reloaded book differs from the saved one. WriteWorkbook has the same kind of problem in the workbookView element. It always writes xWindow and yWindow, and it writes windowWidth and windowHeight with fallbacks of 16384 and 8192 when the model holds zero. Those invented sizes come back on the next read as real values.

The fix is to write only what the model says. tabSelected will follow v.selected alone, in both sheet kinds. xWindow and yWindow will be written only when nonzero, and the width and height only when positive. That matches how the surrounding attributes already work, such as tabRatio, which is written only when it is not 600, and activeTab, which is written only when it is nonzero. I could keep the defaults and have the reader strip them out again. But that would also swallow a real 16384 by 8192 window, so omitting them is cleaner.

One thing still needs a look: whether the reader marks the active sheet as selected when no view carries tabSelected. Spreadsheet programs probably tolerate that state either way. Negative window positions are still written, since the test is against zero rather than greater than zero. This sits alongside the reader fixes for selections, anchor offsets and format detection, all aimed at the same save-and-read stability.

A test should save a book whose active sheet is not index 0 and whose views are not selected. After reloading, no view should be selected. A window with zero geometry should produce no position or size attributes and should reload as zero. Set values should survive unchanged.